After a travel back, when play goes on from an earlier tick, every culled creature rebuilds its history from that tick in the very same step. With many creatures off screen, that one step costs a whole window of re-simulation per creature, and the frame hitches. The cost should be spread out: each culled creature should make its one longer step on a different frame within a short span. Every other step should stay within the usual sleep budget. Creatures that come back into view, and every replayed tick, must still match what live play produced.

Right now `Sleep` handles a tick earlier than `curTime` on the spot. It seeks to `t - 1` as a replay and steps forward to `t`, so the log forks a new future at once. That costs up to one window, and the test bounds it by `Enemy_MaxFrameGap + 1` moves. The problem is not that cost on its own. It is that every culled log pays it in the same step, the first step after the travel back. `CacheAppend` makes this worse. It keeps the window of `t` and the one before it, so the caches of all logs end on their own key frames, and a travel back runs past all of those caches together.

I want to put the fork off, not make it cheaper. In `Sleep`, when play goes on from before the log's tick, I record `resumeFrom = t - 1` and keep moving `resumeTo` along with the clock. The log then does nothing until its own turn, which is the step where `(t + offset) % TimeLog_CatchUpSpread == 0`. The existing `offset` already gives each log its own key-frame phase, so the logs spread across the 16 steps for free. At its turn, `CatchUp` seeks to `resumeFrom` as a replay and then steps forward live to `resumeTo`. That is one longer step of at most a window plus the ticks that piled up while the log waited. I considered smaller per-step slices of the catch-up instead, but a half-made fork would leave the log in a mixed state between the old future and the new one. One whole catch-up per log, done on a staggered step, is simpler to reason about.

Several edge cases need care. A second travel back may come before the log's turn, so `resumeFrom` takes the minimum of its old value and `max(t - 1, 0)`. A pending resume has to beat the early return for `t == curTime`, because the log's `curTime` is now stale. When `t` is 0 there is no earlier tick to fork from, so nothing is recorded. If the creature comes back into view while a resume is pending, `GetPos` must run `CatchUp` first, before anything is shown. I also want `GetPos` itself to handle live play at a tick before `curTime` the same way: re-simulate from `t - 1` and not just seek. Otherwise a creature that was visible at the travel back could show the old future.

I am also changing `CacheAppend` so it keeps only the window of `t`. Each log's cache then begins on its own key frame. Because those frames are phased by `offset`, a travel back leaves the caches of different logs on different steps, not all at once.

Staggering has a cost of its own. Creatures that re-simulate the same ticks in one pass each call `PlaceGroups` for those ticks. So the replay groups interface gains `StartPass`, and `MapMove` remembers the order positions per tick within a pass. Ticks before the pass's tick are fixed while the pass runs, so their placement can be reused and comes out the same for every creature. The level still needs a look at where `StartPass` gets called before objects are moved. Test doubles such as `NotedGroups` need an empty override.

The long-cull test should pin down the new shape of the cost. Over the steps after the travel back, exactly one step should exceed `TimeLog_SleepBudget`. No step should exceed `Enemy_MaxFrameGap + TimeLog_CatchUpSpread`. The state at 30200 and the shown tick 30100 must still equal a straight run. A broader replay test over the hazards would check that every replayed tick still matches its recording.